Number lists read from files or typed in are taken even when they name numbers the lottery does not have. For example, 12 is accepted in a lottery whose numbers run 0 to 9. Such values reach the tickets and picks and spoil later results. Out-of-range numbers should be refused and reported. Loading a Txt ticket file with valid numbers must keep working.

The test lottery's numbers run 0 to 9. Once out-of-range numbers are refused, the Txt-load test that feeds "12 3 4 5" no longer describes valid input. As written, it pins down that 12 survives into the ticket file as "12k3k4k5k" and into cell (0, 1). Those are exactly the values the new range check should probably reject. So I replace 12 with 9, the highest valid number. The file is then expected as "9k3k4k5ktw1k2k3k4ktwtwp" and the first cell as "9 3 4 5".

The old name, LoadFromTxtKeepsNumbersAboveNine, now promises the wrong thing. What the test really covers is that one file mixes a space-separated line with a packed line ("1234" read as 1 2 3 4), ends in a blank line, and still loads. I rename it to say that. Everything else stays as it is: the dialog filter text, the page count of 1 and the total of 3 tickets. How the Txt loader reports an out-of-range number still needs its own look.